In the room panel ("房屋参数") and the site panel ("应用场地"), the look-up buttons beside fields, ">>" for reflectances and "查照度标准" for the standard illuminance, are greyed out. Users have to type reflectance and illuminance values by hand instead of choosing them from the reference data. The buttons should work now that the reference-data dialogs exist. A chosen value should be written into its field, shown at once, and counted as an edit of the panel.

Today the anonymous-namespace helper WithLookup builds a row from the field and a QPushButton, then calls setEnabled(false) on the button. The panel views take only a model and a parent, so they have no way to reach a dialog. The comment at the top of the header still says these buttons wait for their dialogs. In other panels, the road panel's "查照度标准" and the luminaire panel's add and change buttons are being wired in the same way. There the views take a ShellDialogs& next to the model. I follow that here so the shell hands one dialog provider to every panel.

I move WithLookup onto OutlinePanelView and have it take a std::function to connect to the button's clicked signal. OutlinePanelView keeps the ShellDialogs reference. StandardLookup and ReflectanceLookup build the callbacks for a given std::string field in the model. Binding the field by reference is fine because the model outlives the view. Both callbacks go through one private SetField, which writes NumberText(value) into the field, calls m_fields.Refresh() so the line edit shows the new value, and emits Edited. The reflectance dialog returns an optional, and when the user cancels, the field must stay as it is. The current field text is passed in via NumberFromText as the starting value. ChooseStandardIlluminance returns a plain value, so the standard look-up always writes.

The RoomPanelView and SitePanelView constructors gain the dialogs parameter, so their callers need updating too. A test with a fake ShellDialogs should check three things: a chosen reflectance lands in the field and Edited fires, a cancel leaves both the field and the signal untouched, and the standard illuminance is written as its number text.